Before a batch goes out, the price check collects every article code in the grid and asks for all their last sent prices in one question. It then holds all the answers at once. For very large batches that question and its memory grow without limit. The check should work at a steady memory size whatever the batch size, and still flag the same rows.

Today `Articulos` walks every loaded row and returns each CodInterno once, with a `QSet<QString>` of copies. `RevisaPrecios` passes that whole list to `UltimosPreciosTransmitidos` and then runs `Revisa` over rows 1 to `Rows()` against the full hash. The list, the set and the answers all grow with the batch. I want the caller to walk the grid in blocks of articles. Each block gets its last prices in one question, and then only its rows are judged. So `Articulos` gains a start row, a maximum count and an out `hasta`, and `Revisa` gains an optional [desde, hasta) range that defaults to the whole grid.

Splitting by articles rather than by a fixed row count matters. An article repeated on consecutive rows, such as a changed bar code, must be asked once and land in the same block as its rows. For that reason a code already seen is skipped before the count cap is checked. The caller has to step `desde` forward even when `hasta` does not move, and skip the query when a block has no articles. A test should pin down the block boundaries, the deduplication of repeats, and that a block's rows are judged against only that block's prices.